Several main-window tests end by closing the form and answering "No" to the save question. Each of them repeats the same two-line sequence: arrange a click on the "&No" button of the next modal dialog, then close the form. The copies could drift apart, and the intent gets lost in the mechanics. Every test that closes the window this way should express it as one clear, named step, and should still behave exactly as before, with the save prompt declined and the window closed.

Right now TreeKeysKeepTheSelectionAndReachTheCaption, AProjectNamedAtStartOpensAfterStartup and PreviewKeepsItsScrollPositionAcrossRefreshes each end the same way. They call test::OnNextModal with a lambda that finds the "&No" button via test::ButtonWithText and clicks it, and then they call form.close(). Registering the modal handler before closing matters, because close() raises the save question modally and the test would otherwise block. Three copies of this ordering-sensitive pair is the thing I want to remove.

I'll add a small free function in the file's anonymous namespace, next to PageText, that takes a TTarvexForm& and performs exactly those two calls in that order. A comment will say that the save question is answered No. I'm keeping it a helper function and not a fixture method or a cleanup hook. The tests construct their own form locally, and a free function keeps each test's ending explicit without changing how the class is set up. The button text stays "&No" with the mnemonic, same as today. Other tests in this file may also close a form and should get a look to see whether they follow the same pattern.

This is a pure refactor, so no new test is needed. The three existing tests still have to close the window without hanging on the dialog. Any future test that closes with unsaved changes can call the same helper.